The result commands disagree with the menu and the toolbar. After a language change, print, e-mail and PDF are greyed, yet choosing PDF still exports the shown result and e-mail still mails it. The reverse gap also exists: if the selected index stops naming an item while a result is still marked as offered, the menu stays enabled but the commands do nothing. Whatever the menu and the toolbar offer should be exactly what the commands do, at every point in a case. Otherwise users see greyed items that still act, or enabled items that silently fail.

Right now two predicates decide the same thing. The menu and toolbar update handlers ask CZELVORDlg::ResultCommandsEnabled, which is m_bResultOffered together with theApp.ResultsFitCase(). OutputReport and OnFileEmail ask CZELMIDApp::SelectedResultFitsCase instead. That one checks that m_nSelectedItem lies in the range from 0 up to GetSize() and that ResultsFitCase holds. Only one of them looks at the pushed "offered" fact, so they drift apart.

There are two cases where they split. A translation pushes "none", which greys the UI, but the selection and the case are untouched, so the commands still see a fitting selected result and run. In the other direction, the selection can become -1 while m_bResultOffered stays TRUE. Nothing pushes a change in that case, since what changes the selection pushes nothing. The menu then stays enabled, but OutputReport returns FALSE and e-mail returns.

I could patch this by adding the offered flag to SelectedResultFitsCase. That still leaves two definitions to keep in step. I would rather have one predicate. ResultCommandsEnabled gains the selection bounds check, so the menu greys when the index names no item. The commands then call it through a small helper in the output code, so SelectedResultFitsCase can go. Without a main dialog the helper returns FALSE, so nothing is offered. That matches the UI, which doesn't exist then. OutputReport still indexes g_ResultData with m_nSelectedItem right after the check, and the bounds test in the shared predicate keeps that indexing in range. TakeShownValues still runs first, so the shown values are taken into the case before the predicate is read. That matters because ResultsFitCase depends on the fluid page's edits.

Other things need to change alongside. The dialog header comment should describe the single predicate and why the offered fact has to be pushed: no state holds it, since an opened case offers its result on any page and a translation greys the commands with the same selection and the same case. I'll make m_bResultOffered private so only EnableResultCommands writes it. The OutputReport comment should say FALSE means the commands are greyed, including when there is no main dialog. The ResultsFitCase comment should note that it is part of the predicate. The dialog source needs ResultData.h, and the output code needs ZELVORDlg.h.

The test should be parameterised over the moments of a case, built from a short list of steps:
- at start, nothing is offered;
- after sizing and selecting, the commands are offered;
- after a language switch, they are not;
- after save and reopen, they are offered;
- after reopen and then a language switch, they are not;
- after the selection is dropped directly, they are not;
- after File New, they are not.

The dropped selection is set by hand on g_ResultData, because no page does that today but a later feature might.

At each moment the test checks the following:
- ResultCommandsState matches the expected value;
- PDF export succeeds and the file exists exactly when the commands are offered;
- the e-mail command produces a mail URL through the hook exactly when they are offered;
- no message box appears;
- the state is unchanged after trying the commands.

That pins down both directions of agreement and makes sure trying a greyed command is silent.